Wrapped CLAP plug-ins show no editor in VST3 hosts. When the host asks for the plug-in's view, the wrapper always says there is none, even if the plug-in has its own GUI that runs on Windows. Users then get only the host's generic parameter list. The wrapper should expose the plug-in's GUI as the standard VST3 "editor" view on Windows. When the plug-in asks to change its size, the host window should follow. Closing or tearing down the instance must not leave a view pointing at a plug-in that no longer exists.

Right now `Instance::createView` returns nullptr for every name, so no host can open an editor. On the host side, `HostCallbacks::get_extension` answers log, params, timer support and latency, but returns nullptr for `CLAP_EXT_GUI`. A plug-in that asks for the host GUI extension gets nothing, so it has no way to ask for a resize. Editor support needs both ends: a view object that drives the plug-in's `clap_plugin_gui_t`, and a `clap_host_gui_t` that carries the plug-in's requests back to the host.

In `createView` I accept only the name "editor", and only while `plugin_` exists. I also require the plug-in's gui extension to report support for `CLAP_WINDOW_API_WIN32` with floating set to false, because we embed into the parent window the host gives us. Anything else returns nullptr, as today. The view itself lives in a separate `EditorView` class in its own header. The instance forward-declares it and keeps one `view_` pointer. I could hand the view to the host and forget it, but then the plug-in's `request_resize` callback would have nothing to reach, and teardown could not stop a still-open view from touching a destroyed plug-in. So the instance holds one reference to the newest view. If a host creates a second view, I drop the reference to the old one and keep the new one. This means only the newest view gets resize requests, which is probably fine because hosts normally open one editor at a time.

`gui_request_resize` looks up the instance and forwards the request to `view_->request_resize` if a view exists; otherwise it returns false. The other host GUI callbacks are minimal: `resize_hints_changed` and `closed` do nothing, and `request_show` and `request_hide` return false. In `release_plugin`, before timers and the plug-in are torn down, I call `detach_plugin` on the view so it stops using `plugin_`, then release our reference and clear the pointer. The host may still hold its own reference afterwards, which is why the view has to be detached rather than just released.

Alongside this, the interface header gains `IPlugViewContentScaleSupport` and its IID so the view can take the host's DPI scale. Tests should check these cases. A wrong name, a missing plug-in, or a plug-in without embedded Win32 support gives nullptr. "editor" gives a view. A resize request with no open view returns false. A second `createView` releases the first view. Releasing the plug-in while the host still holds the view leaves that view detached and unable to call into the plug-in.